In the age-and-schooling matrix, a row whose schooling text is not exactly "0" to "8" (for example "03", "05" or "+8") is counted as enrolled and for its scholarship, but its status is dropped on both its age line and its schooling line. Those lines then break the rule Insc = Curso + Acre + NoAcre + Baja (plus rows of some other status), and the matrix's status totals no longer match the authorizations table. Such rows should count in every column like any other row, and the tests should check these rules across the whole matrix.

Today `GridEdadEscolaridad::AltaGridEdadEscolaridad` first asks `lineaEscolaridad` for the line of the schooling text. When that gives a negative result, it takes the integer value, clamps it to 0–8 and uses line 7 plus that value. It also sets `colStatus` to 0. The comment explains why: such a row should land in no status cell on either line, so that the age lines and the schooling lines keep the same totals in every column. The `piso` computation does the same thing with `colSt = 0`. The scholarship still counts. The existing "+8, beca" expectation shows this, since it includes the 11 column on both lines.

The reason given for this no longer holds. If the status cell is filled on both the age line and the schooling line, the two groups of lines still agree column by column, because the row adds the same cells to each. Zeroing the status only pulls the row out of Curso/Acre/NoAcre/Baja while it stays in Insc. That breaks Insc = sum of statuses on those lines, and it makes the status columns add up to less than the authorizations table reports. So the fix is simply to stop zeroing the status in both places and let the row behave like any other. The grid and `piso` have to change together, or the tests comparing them will diverge. I considered the other option the code suggests, dropping these rows from the schooling lines altogether. I rejected it, because the age and schooling totals would then disagree, which is exactly what the old comment set out to avoid.

Some edge cases matter. A text like "00" whose status is none of the four, such as "PENDIENTE", still gets only its Insc cell. That is correct and is the reason the rule carries a "plus rows of another status" term. Values over 8, such as "12", clamp to the top line, and "+5" parses to 5. Sex still decides between F and M columns, and a male row shifts its status column by one.

In the test file, the `matrizAlta_data` rows for "03" and "+8" need their status cells on both lines (9 for Baja F, 3 for Curso F). I'm adding a male "05" NO ACREDITADO case, which hits column 8 on both lines, and a "00" PENDIENTE case, which touches only Insc. The expected table in `corrida` picks up one more count in the 35> line, in Secun C and in both TOTAL rows, in the column that probably changes now that its status counts.

Beyond fixed examples, I want a general check. I'll write a shared helper that takes the authorizations table and the matrix. It verifies Insc = Curso + Acre + NoAcre + Baja + other-status rows on every line, split by sex, and verifies that the status totals match the authorizations. It accepts an optional per-line, per-sex count of other-status rows, with no count meaning none are expected. `corrida` calls it with no count. The end-to-end filter test passes an explicit empty count, since the filter keeps only the four statuses.

In `invariantes` I'm widening the schooling pool with "+5" and "00", and recording for each text the line it maps to. For every random row whose status index is 4 or higher (other-case "Baja", "PENDIENTE", empty), I count it on its age line and its schooling line under the right sex. Then I fill the two total lines (index 5 for ages, 15 for schooling) before calling the helper. This pins the rule across 3000 mixed rows, not just the hand-picked cases.